The status endpoint's error answers do not follow a single shape. Control routes answer with a bare `{"error": text}`, and the request timeout is plain text. Headers such as `Allow`, `WWW-Authenticate` and `Retry-After` are not reliably present. The API is documented in docs/api/openapi.yaml. Clients and the docs should be able to rely on every error carrying a machine-readable name and a human reason, with the headers HTTP expects. Tests should check real exchanges against the OpenAPI description, the same way answers are already checked against status.schema.json.

The test helper that checks answers against docs/api/status.schema.json currently holds the whole subprocess dance inline. It starts /usr/bin/python3 with a `-c` script and the schema path, writes the JSON list to stdin, closes the channel and waits up to 30000 ms. It then combines stdout and stderr, trimmed, and if the exit code is nonzero with nothing printed it reports that the validator failed without a finding. Now that errors are reshaped into `error`/`reason` bodies with status-specific headers, I want a second check: each exchange (label, method, described route, status, headers, body) against docs/api/openapi.yaml. That is too much for an inline `-c` string, so it lives in a script, tests/status/openapi_check.py, that takes the spec path as an argument.

Instead of copying the process handling, I pull it into one `PythonFindings(arguments, input)` helper. The schema check then just supplies its `-c` arguments, and the new `OpenApiFindings` supplies the script path and spec path, both rooted at NORVIK3_SOURCE_DIR. Keeping the same failure strings means existing tests read the same when python is missing or hangs. A Python `jsonschema`/OpenAPI validator is more trustworthy than re-encoding the spec's rules in C++. That is also why both checks return the finding text rather than a bool, so a failing test prints what is wrong. The header needs QStringList for the new signature.

On the server side, the error bodies now come from `ErrorJson` and the headers from `AddErrorHeaders`, and the 408 written by the guarded connection becomes JSON too. Tests should pin down several things. Every error status yields the documented `error` name, and 401 carries `WWW-Authenticate: Bearer`. A 405 carries `Allow` ("GET, HEAD" on reading routes), 429 carries `Retry-After`, and HEAD on a command route is no longer refused. An empty findings result must mean the exchange matches the spec. The exchanges fed to the checker should include the headers listed by `AnswerHeaderNames`.